Opening a ban file whose path is not an ordinary file behaves badly. The path might be a FIFO, a link to an endless device like /dev/zero, a folder, or a file of 4 GiB or more. Reading it can then hang, use up memory, or look like an empty file that the next save quietly overwrites. Before reading, a ban file should be refused with a clear error. For the first three kinds the message is "Cannot read <path>". For an oversized file the message also names its byte size and the 4 GiB limit. That way nothing hangs and no data is lost by accident.

IniFile is constructed from a path and throws NabrixError on failure. The existing tests already check errors such as "Unable to write to <path>" when a folder is really a file. Reading the other way round has no such guard. The file is probably read whole into memory without checking what it is, so a FIFO blocks with no writer and /dev/zero never ends. A folder or unreadable node probably reads as nothing, and an empty parse followed by a write would replace whatever is there. I want the constructor to look at the target before it reads. It should follow symlinks, accept only regular files, and check the size against 4 GiB. Files under that limit read as they do now; a file of 4294967296 bytes or more is refused, and the message includes the byte count.

I check up front rather than cap the read. A cap still blocks on a FIFO, and it cannot tell a folder from an empty file. The check has to follow links, because a link to /dev/zero must be judged by its target and not by the link itself. Writing is moving to a store-driven SaveFile. WriteFileAtomically goes away, and IniFile gains EncodeValue and CheckWritable. The export error in the commands test now names the missing folder, so that expectation has to be updated. Those pieces need to agree with the new read path.

The test is data-driven with four rows: a FIFO made with mkfifo, a link to /dev/zero, a folder, and a sparse file resized to exactly 1 << 32 bytes. The sparse file takes no disk space, and exactly 1 << 32 also pins the boundary. Each row must throw, never finish construction, and match its message exactly. The FIFO row is the one that would hang if the check were missing.